When a redirect is not followed, the request worker reports only the 302 status. Nothing says why. A redirect loop that hits the limit and a redirect to another scheme the transport will not follow both look like an answered page. Callers need a fault that marks these as no answer, because the page they received is not the one they asked for.

Today the worker's outcome carries the last status. For the looping case the existing test checks only the 302 status and that the server was hit 1 + kInternetMaxRedirects times. A caller reading the outcome cannot tell a real 302 page from a chain that was cut off. The cause is probably in the redirect loop: when the limit is reached, or when the Location points to a scheme other than http or https, it stops and returns what it has, with no fault set. I want two distinct NetFault values, TooManyRedirects and RedirectRefused. Folding both into a generic failure would lose the reason. Clearing the status would lose useful information, so the 302 stays.

The tests should pin that the loop still makes exactly 1 + kInternetMaxRedirects requests and now carries TooManyRedirects. A redirect to an ftp URL should give status 302, RedirectRefused, and exactly one request, so nothing is fetched from the other scheme. Callers that map faults to messages, or that treat a fault as a failed fetch, still need a look.